When the program runs out of memory while making a new temporary file, the file can already exist on disk with nothing recording its name, so it is never cleaned up. Making a temporary file should either fully succeed or leave nothing behind.

Right now MakeNamedFile picks a name, lists it with ListNewFile, opens the file, and only after a successful open copies name.text into replacement->temporary. That copy can probably throw on allocation failure, and by then the file has been created and its descriptor stored in replacement->file. The replacement then holds a file with no recorded name, and whatever later cleans up through replacement->temporary cannot find it. The fix is to do the allocating copy before anything exists on disk, next to the listing. If the copy throws, no file has been made. Clearing a string does not allocate, so resetting it afterwards cannot fail.

That move means a failed open has to undo it as well. I clear replacement->temporary next to UnlistNewFile, so a replacement that reports failure never names a file that was not made. On EEXIST the loop tries a fresh name and overwrites the field. errno is saved before unlisting and restored afterwards, and I keep it that way. A test should force the name copy to fail and check that no file is left. It should also check that after a failed open, temporary is empty and no file is left listed.